Creating a profile means passing all eighteen fields to `ProfileEntity::make` in order, even when most are just defaults. The calls are long, easy to get out of order, and break whenever a field is added. Callers should name only the fields they care about, and the rest should take their declared initial values.

Today `makeNewProfile` builds a profile by passing everything to `ProfileEntity::make`: a random id, name, color, fixed salary with {0.0}, empty bill, account, category and note lists with name sorts, collection filter off, `openNotes`, true, false, and now. Almost all of these match what the entity already declares as initial values. With a positional signature, a reader can't tell which values are deliberate, and test helpers repeat the same call.

Now that `make` takes designated fields, I pass `name` and `color`. I keep `noteSortType = NoteSortType::name` as well, because the declared initial value for notes is `timestampReversed`. Dropping it would quietly change how new profiles sort notes. For every other field, the value I pass now appears to equal the declared initial value, so behaviour should not change. A test should create a profile through `makeNewProfile` and check that note sorting is by name, that color and name come through, and that the other fields equal their defaults.